Every change to what waits for room (each screenshot seen, each one taken in or forgotten) rewrites the whole recovery file on the main thread. In a burst of screenshots this means one full write per change and stalls the app. Recovery should stay current without those costs. Quit must still leave the latest state on disk.

Today keepWaiting calls Recovery::save(waiting) synchronously. It logs and returns false on failure. It runs from keepArrival, forgetArrival and the other places that change waiting, so a burst of screenshots writes the growing file once per screenshot on the UI thread. I want a keeper that owns a serial queue and holds only the latest pending contents. A new change replaces the one still queued, and at most one write task is scheduled at a time, so a burst collapses into a few writes. I could debounce with a timer instead, but that leaves a window where nothing is written. Coalescing on a queue writes promptly and still merges bursts.

The copy handed to the queue must share no list storage with waiting, since the caller keeps mutating it. keepWaiting becomes void because failures are now logged on the queue's thread. Only applicationWillTerminate used its result. It needs a synchronous keepNow that drops anything pending, so an older queued copy cannot overwrite the newer write. When no texts wait, it still has to settle so the screenshots are on disk before exit. The destructor should settle too. Existing tests that inspect the file must settle first. A new test should pin that after settle, after keepNow, and after the keeper is destroyed, the file always holds the latest contents given and never an older one.